When quorrin-flip writes a large selection to a file, peak memory is far higher than it needs to be. Today the whole re-emitted output is built in the command buffer before anything is written, so the entity records and the full buffer are held together. The CLI works around this by throwing away the records before encoding, but the buffer itself still grows with the selection. The goal is for a file-writing caller to be able to take the output in pieces while it is being made. The output must stay exactly the same, and memory should stay bounded for any selection size.

Right now S_EntAll and S_EntAllp put every line into t_Mem. They reserve space for all n entities up front, and SaveTempFile turns the buffer into the exchange file in one step at the end. Esc is polled every hundredth entry, and in S_EntAllp also once per curve. A stop throws the whole buffer away, including the caller's "hd", so the host never gets half a selection. The CLI's ReleaseEntities frees the records before encoding, but the buffer for the whole selection still exists at full size. What is missing is a way for the caller to take completed lines out while emission is still going.

I plan to add an RAII scope object, OutputDrain, that a caller creates around the container. It holds a callback and a line count, and TJGdata keeps a pointer to the drain currently in force. A DrainBetweenEntities hook runs at the top of each entity iteration. In S_EntAllp it also runs before each curve member. Once t_MemN has reached the threshold, the hook passes the container to the callback and then resets t_MemN and t_Mem to empty. Handing over only between entities means one entity's lines are never split, for example the three lines of a dimension.

Some details matter here. Each drain records the outer one it replaces, so drains can nest and the destructor puts the outer one back. A copy of the container must not write through the original's drain, so the link's copy constructor leaves the pointer null and its assignment leaves the target's pointer as it was. The line count is clamped to at least 1. When a drain is in force, ReserveForEntities reserves only min(n, lines). Esc polling also has to be turned off under a drain, because lines already handed on cannot be taken back. Whatever comes after the last hand-over stays in the buffer for the caller to write: "hd" and "bz" for a small selection, and the closing layer lines. Once the CLI uses the drain, ReleaseEntities is no longer needed.

The test should fill a mixed selection covering lines, degenerate lines, circles, text, dimensions and points. It should emit it once without a drain, in both grouped and ungrouped modes. Then, for hand-over sizes from 1 up to one far larger than the selection, it should check that the handed-over pieces plus whatever remains equal the undrained output. It should also check that each hand-over holds at least `lines` lines and not many more, and that a copy of the container does not route its output through the drain.